The Stations module reads unlike the rest of the code. Its free functions use capitalised names while everything else, including the table's own members, uses lower camel case. The table also numbers its entries from 1, with an always-empty slot 0. A code lookup returns 0 to mean "not found", which is easy to confuse with a real position. I want consistently named functions, entries numbered from zero, and an explicit "no such code" result. Capacity and lookup behaviour must stay the same, and the search window tests must keep comparing against the same lookups.

The search window tests build their expectations from the Stations helpers. They call LoadEmbeddedStationData for the code lists and SearchCodes to predict the search results. They call FillFromEmbeddedData to fill a fresh StationTable and CitiesOf to predict the city list. Those are the only Stations functions they use, so once the free functions get lower-camel-case names these call sites have to follow. Otherwise the tests stop compiling. What each call checks is unchanged.

The deeper issue is in StationTable itself. It exposes slot(index) for 1 to count(), and slot 0 plus the slots after the last entry are empty, up to kSlots = 5001. Internally, m_entries[n - 1] holds slot n. fillNow appends a line and then records m_entries.size() in m_byCode, which gives a 1-based index. indexOfCode returns m_byCode.value(code, 0), so 0 serves both as the empty slot and as "not found". Every caller has to know that convention.

I'll make the table zero-based. entry(index) returns m_entries.at(index) for 0 to count() - 1 and an empty string otherwise. The capacity becomes kCapacity = 5000, which keeps the same entry limit as kSlots - 1. With 0 now a valid index, a sentinel is no longer workable. I could pick -1, but that has the same trap as before. Instead, indexOfCode returns std::optional<int>, found with constFind, and std::nullopt when the code is missing.

In fillNow, the insert into m_byCode has to happen before the append so that the recorded index is the zero-based one. Because the insert still runs for each later line with the same code, the last entry of a code still wins. code, country and city go through entry, so they return empty for out-of-range indices. The free functions are renamed to describe, countries, citiesOf, codesOf, searchCodes, loadEmbeddedData and loadEmbeddedCodes. Any caller of slot() or of the 0 result of indexOfCode, probably in the window code, still needs a look.

For tests, the window tests here only need the new names. The lookup tests should pin the new bounds. entry(0) should be the first line and entry(count() - 1) the last. entry(-1) and entry(count()) should be empty. indexOfCode should give 0 for the first entry's code and nullopt for an unknown code. Duplicates should resolve to the last index. The out-of-range test there is better named for indices than for slots.